Opening a save file accepts any value in the nine head bytes that say which baskets are shown and which flip buttons are active. The level table only ever holds 0 or 1 there. A damaged file can therefore be loaded with values the game never writes. Such files should be refused like any other out-of-range field.

The function `octets_dans_les_bornes` checks the raw save bytes. It checks the level number at e[1] (1 to 80), the pieces at e+12 (75 of them) and e+87 (5), and the fields at e[92], e[93] and e[94]. Nothing checks bytes 3 through 11, which are the head bytes of the plan. Readers elsewhere test these with `== 1`, so a stray 2 reads as "off" without complaint. Yet the file could never have come from the game. I add a check that every byte from e+3 up to e+12 is at most 1, and fold it into `dans_les_bornes` before the piece checks.

The structured side, `emplacement_valide`, needs the same rule. It goes through a plan method, so the two paths agree. I keep this raw check inline rather than building a plan just to call that method. Tests should pin down that 0 and 1 in every one of those nine positions pass, that 2 or 255 in any single position fails, and that bytes 0–2 and 12 onward are judged exactly as before.